Test suites each bring up the Qt application in their own way: a local header with an App() helper, a TestApplication() accessor, and hand-passed application names such as "cards-test" or "viewer_app_tests". The wanted outcome is that every test obtains its QApplication through the shared test-support helper in one consistent way, without suite-specific wrappers or names.

The report form tests include a local "TestApplication.h" and call App() in the SetUp of ReportFormTest and ReportFormRealDialogsTest. Elsewhere the cards tests keep a global environment that calls tevra::testing::ensureApplication with "cards-test", plus a TestApplication() wrapper that just returns *qApp, which DemoCardTest calls in SetUp. The viewer's EnsureApplication passes "viewer_app_tests". I want all of these to call tevra::testing::ensureApplication<QApplication>() with no argument, drawn from tools/testsupport/TestApplication.h, so the bespoke helpers can go.

This only works if the shared helper's name parameter is optional. That still needs checking, and so does what name it falls back to. Nothing I know of depends on the custom names, but I still need to search for uses of the application name. Before I remove TestApplication(), I need to grep for every caller and for any other App() users of the local header. The ReportFormRealDialogsTest SetUp must still create the application before QCoreApplication::installTranslator runs. A suitable test is that each suite's SetUp leaves a live QApplication in place, and that a second call reuses the existing instance rather than creating another.